In a multi-board run every chip is programmed with the same image, so there is no way to give each chip its own serial number before it is written. Programming runs, both plain Program and Auto Program, need a per-chip step. That step must be able to stamp the image, hold the board until a serial number is available, or refuse to program the chip with a stated reason.

Today a board in Auto Program copies run.m_image into state.image when the engine reports a chip inserted, then begins programming. A plain Program run goes through beginOperation, which starts the session straight away. Nothing between these points lets the caller change the image or hold the chip back. I want one hook, prepareImage, called with the board index and a fresh copy of the image. It answers Ready, Wait or Refused, with a reason for Refused. Both paths route through a single private helper, prepareChipImage, so the copy-then-ask logic lives in one place.

Wait cannot block, since the serial number may arrive asynchronously. So I mark the board as waiting and reuse its nextStep timer. step() then retries before its busy/awaitingAnswer guard, because in Auto mode the engine is probably mid-cycle. Refused ends the board with a Refused outcome carrying the reason and sends nothing for that chip. In Auto mode I stop the engine first. Verify, Read and the other operations must skip the hook. Tests should cover a Wait that later turns Ready, which should then program the stamped image, and a Refused, which should leave the reason in the outcome and send no program.